When the speech control is destroyed or its audio output is closed, stopping the audio sink lets queued events run. A feed or timer that fires then can still write to a sink that is being torn down, and that can crash at shutdown. Teardown should end all speech activity first, so nothing writes to a closing sink.

Today the destructor stops the engine and then deletes m_sink directly. It does not end the current text or stop the drain timer. closeSink calls stop() on m_sink while the member still points at it, and only clears m_sink and m_device afterwards. Stopping the sink lets events run while the audio server drains the stream. If a feed runs during that window, it finds m_sink still set and writes into a sink that is halfway closed. Sinks that closeSink handed to deleteLater also outlive the object as children, and they may still be live when the parent goes away.

In closeSink I take the pointer out with std::exchange and clear m_device before calling stop(), so any feed that runs during stop finds no sink. The destructor then ends the text with endText(false) before closing the sink, so synthesis and timers wind down before any sink is touched. It also explicitly stops and deletes any QAudioSink children still waiting on deleteLater. I leave this to the destructor rather than to QObject's child cleanup, which probably happens only after our own members are gone. I still need to check that endText(false) is harmless when no text is active and that it stops m_drainTimer. A test should destroy the control in the middle of an utterance and close the sink while audio is queued, and it should pin that no write reaches a sink after closeSink starts.